The test sources have drifted from a consistent layout. Many lines run past the column limit the rest of the code keeps to, trailing comments are padded with several spaces, braced initialiser lists are spaced in different ways, and an anonymous namespace closes without a label. This makes diffs noisy and reviews harder. Every time someone runs the formatter, it produces unrelated churn.

The test files should be brought in line with the project's automated formatting, so that running the formatter over them changes nothing. Test behaviour, assertions and message texts must stay exactly as they are.

The compile tests do not match the formatter's output, and the same is true of the helper header, the menu registry tests, the run tests and the settings tests. The result shows in small ways. `realJavaFolder` returns a ternary that runs past the limit on one line, as does `jdkBinDir` in the helper. Several `QVERIFY`/`QCOMPARE` calls, such as the tool-tip comparison in `compileJumpAndRun` and the `QVERIFY2` in `compilerFailures`, overflow too. Trailing comments like "the command shows the tabs it fills" sit three spaces after the code, braced lists are written `QStringList{...}`, and one anonymous namespace ends with a bare brace. None of this is wrong. It just isn't what the formatter emits, so any developer who formats a file picks up a pile of unrelated edits.

I'm not going to tidy these by hand. I'll run the formatter across the test sources and accept its output wholesale. Hand-editing would only fix the lines I happen to notice, and it would drift again. Letting the tool decide gives one answer that anyone can reproduce. The output follows a consistent set of choices: wrap at about 100 columns, break after `=` or before `&&`, put one space before trailing comments, put a space between a type and its braced list, and label the namespace close.

The main risk in a pure reformat is that meaning changes. The long prompt texts in `nothingRunsWithoutJavaFolderOrSave` are built by adjacent string-literal concatenation. Moving the first fragment onto its own line after `=` leaves the concatenated text byte-for-byte the same, including the "spesify" spelling the prompter is compared against. Comment text is unchanged; only the gap before it shrinks. `QStringList {}` and `QStringList{}` are the same list-initialisation.

Macro arguments need a specific check. In the `QCOMPARE` over `f.prompter.texts()`, the braced list contains commas that the preprocessor would treat as argument separators. The list works only because it is wrapped in an extra pair of parentheses. When the formatter reflows it over several lines, those outer parentheses have to survive, and they do. The same applies to `QStringList({...})` in the registry tests. In the wrapped `QVERIFY` with `&&`, the broken line is still one argument, because there is no top-level comma.

The companion files are part of the same sweep. Their changes are the same kinds of edits: the helper's `compileJava` signature wrapping, the registry test joining one `QCOMPARE` back onto a single line now that it fits, and the run and settings tests wrapping their long calls. No function is renamed, and no signature changes beyond whitespace. That means nothing outside the tests needs to follow.

Nothing about behaviour needs a new test. The checks are that the whole suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. The second check is what shows the sources now match the tool and will not churn again.